The teacher master screen's entry validation and insert code is long and hand-rolled. Each required field and each duplicate check spells out its own message box, focus move and early return. New records are written by generating a code and then inserting, again by hand. The city, subject and exam master screens repeat the same patterns. I want the teacher screen brought in line with those screens so the shared checks read as one short sequence. The messages, focus targets and order of checks must stay exactly as users see them now.

Today frmTeacherMaster::checkEntry does several things in order. It checks that cboPrefix has a non-blank list text. It checks that txtTeacherName and txtTeacherShortName are non-empty after trimming. It runs the two checkAfterBirth date checks. Then it calls countOf twice: once against kDuplicateName with the upper-cased name and intOldTeacherCode, and once against kDuplicateShort with intOldTeacherCode and the upper-cased short name. Each step shows a MsgBox with a fixed text, moves focus to the offending widget and returns false. A failed count query, an empty optional, also returns false with no message. writeEntry's insert branch calls GenerateCode on TeacherMaster/TeacherCode, turns a failure into DbResult::failure(error), puts the code under "code" and executes kInsert.

None of this is wrong. It is the same boilerplate the other master forms are being rewritten to avoid, through shared requireChoice, requireText, isUnique and insertWithNewCode helpers. Those helpers take the widget, the message, the query and the binds, plus a focus target for uniqueness. Using them here keeps the teacher form consistent with the other forms and cuts each check down to its meaning. I don't want a local helper in this class, because the shared base already carries the pattern.

Order and side effects are the delicate part. The required-field checks must still run before the date checks, and those before the duplicate queries. I join the three field checks with short-circuit || so the first failure stops the rest and focuses the right widget. The statement that resets intOldTeacherCode to 0 when not editing sits between the two uniqueness queries. It must stay there, so the name query still binds whatever intOldTeacherCode holds at that point, while the short-name query binds the reset value. For that reason I keep the first isUnique as its own early return and make the second the return value, rather than chaining them with &&. I also drop the local name and shortName copies and recompute the trimmed, upper-cased text inline, which gives the same values. I need to confirm that isUnique returns false without a message when the query fails, and that requireChoice tests the trimmed list text the way listText(...).trimmed() does now.

In writeEntry the update path is untouched. The insert path hands the table, the column, kInsert and the values map, still without "code", to insertWithNewCode. That helper should generate the code, insert it under "code" and pass any generation error back as a failure, as the old code did.

The test class is moving onto a shared MasterFixture, so tests should pin down the exact message and focused widget for each missing field and each duplicate. They should check that a new teacher gets a generated code and that editing a teacher whose name is unchanged is not flagged as a duplicate.